Changing the output frame rate of a video gives the wrong result today. Converting a 25 fps clip to 30, 50, 10 or an NTSC rate does not place on each new tick the source picture that is current at that moment. The last picture does not last its full period either, so the output length drifts from the input's: 5 seconds should stay 5 seconds. An fps filter in the user's chain should set the output rate unless the user named one. A size the user named should be the final output size even when the chain turns the picture.

At present SyncedFrameCount looks only at how far the input timestamp is from the output's position. It drops the picture below -1.1 ticks and duplicates it above +1.1. It never asks how long the picture lasts, so a rate change repeats or drops pictures in the wrong places. The final picture also gets a single tick instead of its whole period. I want each picture to cover the ticks from the output's position up to its own end. That end needs a duration: the rate the filter chain gives when there is a graph, else the stream's avg_frame_rate, r_frame_rate or the decoder's framerate. That is why SyncedFrameCount needs the InputStream and a PictureDuration helper. Without any known rate a picture lasts one tick. A small tolerance of a tenth of a period stops rounded container timestamps from missing a tick. Method 2 keeps its present drop-and-resync behaviour.

The chain's own rate also matters. If a user chain contains fps, the encoder's clock should adopt the sink's frame_rate. Otherwise the sync step pads the pictures back to the input rate. This must not happen when the user set the rate explicitly. The engine options only hold FrameRate and FrameWidth/Height, whether set or defaulted from the last input, so I add "given" flags. The per-stream setup carries them. NewVideoStream copies them across, and the setters probably need to set them; that still needs a look. With a given size and a chain, the scale goes after the chain, because a chain may turn the picture.

Tests should check the frame count and the exact bar of each picture for 30, 50 and 10 fps, and the frame count alone for the 1001 rates. The existing dup test's expectations change: the first two pictures now fill five ticks each.